Whether a table's answers may be kept in the result cache depends on a per-table switch in the configuration file. Today nothing remembers that switch, so it has to be worked out again each time it is needed. It should be asked once per table and remembered. The question should be asked again after the table is dropped, or when a different resolver is in charge.

The cache object already remembers a lot: answers, versions, verdicts and columns per table, and execute_sql classifications per SQL text. `forget_table` and `forget_database` take a `dropped` flag, but today it only decides whether the columns go. `forget_answers` works on a `tables_` entry and has no idea whether the table was dropped. I plan to add a `switch_of`/`set_switch` pair that keeps the resolver's answer per table. `switch_of` returns nullptr when nothing is known yet, so the caller asks the resolver and stores the result. I keep the resolver itself as an `nb::object` next to a single map, rather than keying every entry by resolver. Only one resolver is in use at a time, so comparing against the stored one is enough. A different resolver counts as not asked, and setting a switch under it probably starts the map over. Holding a Python object means its release has to happen with the GIL held, which I need to check wherever this object is destroyed.

For forgetting, I pass `dropped` down into `forget_answers`. With `dropped`, everything known of the table goes, the remembered switch included. A plain rows-changed invalidation keeps the switch, because the configuration has not changed. The `forget_table` comment says this now. `forget_database` follows the same rule for each table it covers. Tests should check four things. The resolver is called once across repeated queries. Swapping the resolver causes a fresh ask. Dropping a table forgets its switch. An ordinary invalidation does not.